The commands that read a configuration from disk (show, export-csv, print, encode, import-csv, diff) today work only from a data file paired with its channel file. Users want to hand a text configuration (.yaml) to these commands as well, so that a configuration kept as text can be listed, exported, printed, encoded and compared without first turning it back into a data file pair.

In the diff command I currently build a BatchPrompt on std::cerr with 0 and pass it to OpenConfiguration for each file: the saved file in the from-radio branch, both files otherwise. Opening a file is being reworked across the commands so that OpenConfiguration probably picks the reader by file type and no longer takes a prompt. So here I drop the BatchPrompt and the link/batch_prompt.h include and call OpenConfiguration with just the state, path and env. Unlike encode and import-csv, diff has nothing else that takes a prompt, so none needs to remain. The rest stays as it is: ReadLinkOptions with LinkUse::Query, backup turned off, FreshConfiguration, the RunExchange read, kTrouble when an open or the read fails, then CompareConfigurations and PrintDifferences.

Whether diff's positional help should also mention .yaml still needs a look. A test should compare a data file pair with a text configuration holding the same settings and expect no differences, and it should check that a file that fails to open still returns kTrouble.